When a skin path does not exist, for example a recent skin that has since been deleted or a mistyped command-line argument, it is reported as a skin missing its settings file. That message is misleading. A path that is not there should be reported as not found, while an unreadable archive keeps its current message.

Today openSkinPath checks whether the path is a directory, picks the folder or archive route, and calls either loadSkinFromFolder or openSkinArchive. A path that does not exist falls to openSkinArchive. That route cannot find a settings entry in it, so the author is told the skin lacks uisettings.ini. The real cause is that nothing is at that path. I want to check std::filesystem::exists before either loader runs. On a missing path I report it through reportNotFound, the same helper used when an archive entry is missing, and return opened with loaded left as it was. The check goes here, not inside openSkinArchive, because it covers folders and archives alike at the one point where the path is interpreted. The call passes the same error_code, so a failing check is treated as absent rather than throwing.

A CLI test should pin down both cases. A nonexistent none.zip must give status 1 and "Error: <path> : File not found". A real file that is not a zip must still give the missing-settings message, because an unreadable archive is still one without a settings entry. The rewrap of the pictures assignment in loadImageEntry is formatting only.